Check runs and comments that the CI command posts to GitHub carry dbt's output, and pull-request code controls that output. A cloud or GitHub token value that ends up in that output is sent to GitHub verbatim today. Request bodies sent through the GitHub client should have registered secret values replaced with *** before they leave the process.

Today the GitHub client encodes every address piece and puts the token only in the Authorization header. The existing test pins that down. Nothing stops a secret from riding along in the JSON body, though. A check-run PATCH whose output summary echoes a compilation error could carry a token value straight to GitHub. The project already has a secret registry in foundation's secrets module. I intend to make the client mask registered values in the serialized body before sending. The other side is making sure values get registered early. The CLI side therefore registers the token variables and their environment values, re-registers them after VELLUMARK_VARS is applied, and registers the CiArgs tokens at the start of ci(). I prefer masking centrally in the client over scrubbing at each call site, because every comment and check-run path goes through request.

The test registers a value with add_secret_value, sends a PATCH to check-runs/1 with a nested output.summary containing it, and asserts the exact body the fake server received. The summary should read "Compilation Error: ***". Using the exact body also confirms the JSON stays well-formed and that only the secret text is replaced. I still need to check that the client's own bearer token, which sits in the header, is unaffected by masking.